The beam map in the editor is slow to draw. Every frame repaints the whole energy map, and the cost of that repaint keeps the UI thread busy for a large part of each frame period. This makes the editor feel sluggish and leaves the host little time between frames. The map should look the same as it does now: the same interpolated energy, the same colour scale, the same dB window. Each frame of it should cost far less, so the editor can keep its frame rate without starving the host.

Today drawEnergy walks every pixel of the map area and does all of the work at each one. It works out an elevation from the row. It asks mapProjection.directionAt for the direction under the pixel centre and keeps only its azimuth. It calls energyMap.powerAt_db with that elevation and azimuth. Then it normalises the dB value into 0..1 against bottom and top, rounds it to a colour index, and rebuilds a packed pixel from the three floats in colourScale. Most of this repeats across the frame. The projection never changes, so the azimuth for a column is the same on every row and in every frame. The elevation for a row is the same in every frame. The colour for a given index is the same for all pixels too.

So I want to do the geometry once, in the constructor, after colourScale is built. For each column of layout::map, I take the azimuth from directionAt at that column's centre and turn it into a grid position by dividing by EnergyMap::gridStep_deg. I store the two neighbouring grid columns and the fraction between them. The second column wraps modulo EnergyMap::columns so the seam at the full turn interpolates back to column zero. For each row I do the same from the elevation. I clamp the lower index to rows − 2 so the upper neighbour never runs off the grid. I keep these in a small Cell struct with two vectors, columnCells and rowCells, in the header, which also needs vector included.

This relies on the projection's azimuth depending only on x, which is why I sample it at m.y only. I should confirm that against MapProjection. It also relies on x0, w and h in drawEnergy matching px(layout::map), which they probably do, because the cells are indexed directly by i and j. The modulo also assumes directionAt returns azimuths in the range from 0 to below 360. A negative value would give a negative index, so that needs a look.

In the loop, I read the grid directly instead of going through powerAt_db. That needs a grid() accessor on EnergyMap that returns the row-major dB array. For each row I take pointers to the upper and lower grid rows. For each pixel I interpolate along the column in both rows, then between the rows. This should reproduce powerAt_db only if that function is plain bilinear with the same wrap in azimuth. I need to check that, or the map will shift subtly. For colour, I build a table of the 256 finished ARGB values at the start of each frame. I scale by a precomputed 255 / (top − bottom), clamp to 0..255, and round to an index. That is the same rounding as before. Building the table once per frame costs 256 entries, which is nothing next to the pixel count, and keeps colourScale as the single source.

Row fractions stay below one, as long as the grid has a row at 180 degrees, since the clamp then never lowers the index. Column fractions come from the truncation and lie in the range from 0 to below 1. NaN or extreme dB values still fall into the clamp. A NaN would compare false against both bounds, as before, so that path is unchanged.

A test should render the map both ways on a known grid and compare them: per pixel through powerAt_db and the old colour path, and through the new path. It should allow at most one colour index of difference from float ordering. It should cover pixels straddling the azimuth seam, the last row, and values below bottom and above top, which must land on the first and last colours exactly.